The toolkit-neutral dialog interface can drive simple dialogs, but it cannot yet serve a richer one. Such a dialog has a three-state check box and needs to react when the operator finishes editing a field, either by leaving it or by pressing Enter. It also needs to move the focus without selecting text, fill and update a report-style list with column heads, cells and per-row icons, and show a wait cursor while a blocking command runs. Dialog rules should get all of this through the same interface, so they stay testable with the fake controls.

Today the abstract control interface covers text, plain checked/unchecked boxes, enable and show, focus-with-select, default button, combo items and up-down ranges and buddies. Notifications reach the rules as Clicked, TextChanged, TextEdited or SelChanged. Nothing tells the rules that editing is finished. TextEdited fires on every keystroke, and that is too early for validation or a commit when the field is left. So I add an EditDone notification. On Qt it maps to QLineEdit::editingFinished, which covers both focus loss and Enter. The fake gets a LeaveEdit helper that raises it.

For three-state boxes I keep Checked/SetChecked and add CheckState/SetCheckState with integer states: 0 clear, 1 checked, 2 indeterminate. I use integers so the interface stays free of any toolkit enum. The fake answers for a plain box from its checked flag, and setting state 1 also sets checked, so the two views agree. A separate Focus is needed because FocusAndSelect only makes sense for edits, and the fake sets no focus for anything else.

List views get column heads, clear/add rows with an image index, a row count, cell get/set and a row image setter. I need to decide the edges: SetColumns resets the rows, AddRow pads short rows to the column count, and out-of-range CellText returns an empty string. Tests should pin down those points, the padding, and the wait cursor count. The WaitCursor pair must balance, which is why the fake counts both the cursors shown now and the total shown. Every implementer of the interface has to gain these overrides, and the Qt implementation needs the row icons supplied separately.